Two loader test files each define their own private copy of the same smallest loadable short-layout log: a power-on followed by two depth records. They are named differently in each file. Tests that need that minimal log should share one definition so the two copies cannot drift apart.

In this scan test file, an anonymous-namespace helper called SimpleShortLines builds a ShortLog with PowerOn(At(10, 0, 0)) and depth records 1100 and 1200, then returns its Lines(). The format-check tests in another file keep an identical helper in their own anonymous namespace, called SimpleShort. Both are copies of the same fixture, so a change to what counts as the minimal log would have to be made twice. The copies could drift apart without anyone noticing.

I am moving the builder into the shared loadertest header, next to ShortLog. I am making it an inline function there, because it will be included by several test files. I keep the name SimpleShort because that file already calls it by that name. In this file I delete the local copy and change the mixed-case version test to call SimpleShort(). A helper that lives in the same file would make calls to the shared function ambiguous, so I need to check that no other test file defines its own SimpleShort. The tests themselves should behave the same as before. The version-scan test should still load the file and report VersionLevel(5).